If a PTZ direction button or a lens button is held, and a dialog box comes up or the button gets hidden or disabled before the mouse is released, the release never arrives. The camera keeps moving or zooming. Losing the release in that way should stop the motion exactly as a normal release does.

Today CCommandButton sends clicked(command, 1) when the left button goes down, and it sends 0 or the checked state when the button comes up. The PTZ buttons in CPTZButtons and the lens buttons built by CPtzCtrlPanel::makeLensButton depend on that second signal to stop the camera. If a box opens and takes every mouse event of the window, or the button is hidden or disabled while held, mouseReleaseEvent never runs. So nothing sends the stop. I could make every dialog or caller send a stop first, but that spreads one concern across many places. The button itself knows it was pressed, so it should handle this.

I am giving CCommandButton an opt-in setEndsWhenLost and an event() override. It tracks whether the press was sent and its end is still owed. Only buttons that hold something going turn it on, so normal command buttons keep their behaviour. The end has to fire once. A real release after a lost mouse must not send a second stop. Tests should cover the three cases: a box appears, the button is hidden, and the button is disabled while held. Each should produce exactly one end signal.